Land-plot tests open registers by bare magic numbers such as 20 for the plot register. This is hard to read and easy to get wrong. Tests across the suite should refer to registers by a readable, checked name instead of a raw integer. This makes typos and mismatched registers obvious.

Today the plot test fixture's openPlots helper calls openRegister<TfZU>(20), and the read-only test in the main database does the same. Nothing says that 20 means the land-plot register except the template argument beside it. Other fixtures do the same thing with 3, 0, 1 and 17 for other registers. Because the fixture's openRegister is moving from an int parameter to a RegisterId, every call site has to pass the named register value. For plots that is Reg::ZU. I also need to include land/registers.h so this file sees those names.

I could keep ints and add local constants per file, but that would duplicate the mapping. One shared register identifier makes the compiler reject stray numbers. The tests' behaviour should stay the same. They still open the same register and check it is non-null, and chaAdd and chaDelete stay disabled in the main database, so the existing assertions pin down that nothing else shifted.